Long expressions that wrap across lines put the binary operator (`+`, `&&`) at the end of the first line. The project wants it at the start of the continuation line, so wrapped expressions read the same everywhere. This test's autosave string is one case that still needs moving.

In the LtcToMtcShow test, the call to writeAutosave builds the autosave text by concatenating the input id, the output id, the fixed "0", "1", "Show Out", "Show In", "1" and "1" lines, and the merge channel. Because the expression is too long for one line, it wraps with the `+` left dangling at the end of the first line. Other wrapped expressions in the project are being moved to the leading-operator style, including the settings equality operator and the temporary-path builder, so this one should match. A formatter setting that breaks before binary operators is probably the cause, and it is worth checking how that is configured.

This is a layout change only. The operands, their order and the string written stay exactly the same, so the test keeps writing the same autosave and checking the same behaviour. No new test is needed. The test only has to build and pass as it does now.